NSISDeleteFolder quietly cuts an over-long path argument to its buffer and then deletes whatever the shortened path names. A shortened path can name one of the target's parent folders, so an install script passing a long path can lose much more than it meant to delete. Arguments that do not fit should be refused, and the call should report failure (0) and leave everything in place. The plugin's other argument handling should not change.

Today PopString copies at most capacity - 1 units of the top stack entry into the caller's buffer, terminates it, and frees the entry. Nothing tells the caller that text was dropped. NSISDeleteFolder goes through PushPathQuery, so a path longer than the buffer is cut to a prefix, and that prefix is deleted. For a path under a long folder, the prefix can be the parent folder itself. I want PopString to report whether the entry was longer than the buffer, through an optional bool pointer that defaults to nullptr. That way every existing caller and the array template overload keep working unchanged. It is set to false first, so the early "nothing to pop" return still leaves it meaningful. After the copy it becomes true when top->text[length] is not the terminator. NSISDeleteFolder then pops into its own path buffer, pushes 0 on truncation, and otherwise calls DeleteFolder through GuardedInt.

While in PushString I also guard the allocation size. On a 32-bit process, a host claiming a huge string_size could make sizeof(stack_t) + units * sizeof(wchar_t) wrap to a small value. When units exceeds (SIZE_MAX - sizeof(stack_t)) / sizeof(wchar_t), I fall back to the text's own length plus terminator, which is all the host can read from that entry anyway. This needs <cstdint> for SIZE_MAX.

The existing cut-argument test has to flip. An exact-length path is still deleted and returns 1. A longer one returns 0, its 259-character prefix folder still exists, and the test then cleans it up.